When a project is opened, the debugging state that belongs to it, such as breakpoints, is not brought back. When it is closed, that state is not saved or cleared. Debugging data should follow the open project, so that reopening a project restores where the user left off and closing it leaves nothing behind.

Today OpenFile, on opening a project, reports the per-project memory, sets OpenDialogFolder from Project->ProjectFolder(), updates the status text and remembers the file as recent. actCloseProjectExecute clears LastProject when the user closes the project (but not when FClosing is set), resets Project and rebuilds the menus. The new debugging support (breakpoint list, debug controller, panels, and an include for project state) has no hook into either path. So breakpoints and any running session are not tied to the project's lifetime.

I'll add two helpers, probably in the debugging source file. LoadProjectDebugState runs right after the project opens, so it can read the project's stored state. CloseProjectDebugState runs before Project.reset(), while the project is still there to write to and any session can be stopped. That covers both a user close and a close on exit. Tests should check that breakpoints survive a close and reopen, that closing clears the breakpoint list, and that closing while debugging ends the session.